Several printer test suites each carry an identical copy of the same setup and teardown: resetting the link state, binding the main-window results, attaching the in-memory printer and freezing its PC time. I want that shared scaffolding in one place so the suites cannot drift apart.

ServiceOperationsTest and EnduranceRunTest both derive from ::testing::Test. Each defines the same SetUp. It resets Link() to a fresh LinkState, calls BindMainWindowResults(&results), attaches the InMemoryPrinter and sets frozenPcTime to 1797069600 (12.12.2026 10:00 UTC). Each also defines the same TearDown, which unbinds the results and resets the link. Both own their own ResultState results and InMemoryPrinter printer members. Any change to that baseline, such as a new frozen time, has to be made in every copy. So I am moving it into a common base fixture, declared in a new InMemoryPrinterFixture.h. I'm choosing a base class over a helper function because the members themselves (results, printer) need to be shared, and a helper would leave each suite re-declaring them. The fixture must expose results and printer as protected so existing uses like state() via printer.printer.state() still compile unchanged.

Order matters here. SetUp binds results before attaching the printer. TearDown unbinds before resetting the link. The base must keep that ordering. The derived classes must not override SetUp/TearDown without calling the base versions. Other suites that include InMemoryPrinter.h directly probably have the same duplication and are worth a look. No new behaviour needs testing. The existing ServiceOperations and EnduranceRun tests should pass unchanged, which confirms the fixture reproduces the old setup exactly, including the frozen clock.